Loading a large XML file costs far more memory and time than it should. The document reads the whole file into memory before parsing it, so the raw bytes sit beside the finished tree. The tree itself keeps every node's children, attributes and text in separately allocated containers. A start tag with very many attributes can also take much longer than linear time to read. We want a large file to load piece by piece without its full text ever sitting in memory, each node to cost little, and attribute-heavy tags to load in linear time. Every declared encoding must still be read, and external entities and DTDs must still never be read.

Today the document owns its node storage directly. Nodes live in chunks of 1024 and are recycled through a vector free list. Names are interned in an unordered_set on the document. Each node keeps its own children vector and string buffers, and freed nodes keep value buffers up to a fixed capacity. Loading goes through libxml2's SAX interface on a byte buffer. LoadFromFile therefore has to read the whole file first, so the file's bytes and the tree it becomes are held together at the peak. The per-node containers each allocate separately, and cost piles up per node on big documents.

I want to move all storage out of the document into a separate store class. It holds nodes side by side in aligned blocks, with the store's address at the head of each block so a node can find its store. It interns names once per document, keeps texts in a character arena that is packed when it is mostly dead, and keeps child and attribute lists as counted runs drawn from size pools. The document then holds a single unique_ptr to that store. Deactivating becomes resetting the pointer, and Reset builds a fresh store with a document node in it. I could have tuned the existing chunk and free-list fields in place, but the loader also needs to build straight into this storage. Separating it keeps the document class small and lets closing give everything back in one step.

For the parser I'm switching to expat. It can be fed piece by piece, so I add a ParseFile path that streams the file in pieces. It also does constant work per attribute. The entity rule has to hold: the handlers refuse every entity declaration. expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. I plan Windows-1252 through our own table and every other encoding through iconv, converting to UTF-8 first. The loader class needs friend access like the tree builder has.

Other code has to follow. TXMLNode code that reads children_ as a vector must move to ChildNodes() and the run's Items() and Count. SetDocumentElement must identify "same document" by TXMLNodeStore::Of instead of the node's doc_, and must detach and attach through the node's helpers. Node text handling probably moves to SetNodeText and ClearNodeText. Tests should cover these things. A large file should load correctly across piece boundaries. A tag with many attributes should load in linear time. Entity declarations should be rejected. The non-native encodings, including the Windows-1252 undefined bytes, should decode right. Replacing the document element should keep its position among comments and instructions. A tree that is rebuilt repeatedly should reuse freed node room.